When a material's shader never gets a program, because a stage fails to compile or the stages fail to link, the renderer should draw nothing for the objects using it. It should not draw them with some unrelated or leftover program. The rest of the frame should still render normally. Right now nothing guarantees this. It matters because a broken shader should leave a visible hole, not a confusing picture.

A Shader whose build fails reports a program id of 0. I need the renderer to treat a material in that state as something to skip. Otherwise the draw path may run with whatever program is current, or with program 0. On many drivers that could still put pixels on screen; the test comment expects white over the middle of the window. I still need to check where the draw loop reads the material's shader and add a guard against a zero program id. Skipping at draw time is better than refusing to build the Material. The shader might be swapped or rebuilt later, and the material and scene setup should stay unaffected.

The test should cover both failure modes separately, since compile failure and link failure take different paths in Shader. The compile case is a fragment stage with invalid GLSL. The link case is a fragment stage with no main. Shader prints errors while building, so I capture stdout to keep the output quiet. Each case first asserts that getProgramId() is 0. It then adds a full plane with the broken material and a smaller green plane offset to the left. The centre pixel at (640, 360) must be the clear colour and the pixel at (120, 360) green, which shows that skipping one object does not abort the frame.